Several places compute the RMS and maximum of error samples: the display calibration difference summary, the rig comparison, the uncertainty summaries, the report JSON and the uncertainty plot. Each hand-rolls the same sum of squares, square root and running max, and each guards the empty case in its own way. I want one shared way, so these numbers are computed and reported consistently.

Here `summarise(ChannelDifference&)` takes each sample's pixel offset length with `std::hypot`, adds its square and the squared arcmin value to running totals, and updates `channel.maxPixels` and `channel.maxArcmin` in place. It sets the RMS fields only when `channel.points > 0`. Other places handle an empty set differently, for example by dividing by `std::max<size_t>(1, n)`, and each copy is a chance for drift. I am adding a small accumulator in `support/rms_max.h` with `add`, `rms()` and a `max` member. I use it here and in the sibling summaries instead of factoring a helper out of any one of those files, since the users sit in calibration, rig, report and plotting code.

The accumulator's `rms()` must return zero when nothing was added. The removed guard then gives the same result, provided the channel's RMS fields start at zero. That, and the accumulator's max starting at zero, probably hold, but I want to check both. The max is now assigned rather than folded into whatever the channel held before, so a reused channel no longer keeps a stale maximum. A test should pin down that an empty sample list gives zero RMS and zero max, and that a few known samples give the expected RMS and max.